In the startup test where a forked child stands in for a running copy, a failed read or check on the pipe ends the test early. The child, which waits in pause forever, is then never killed or reaped. It lingers and may affect later tests. The child should always be cleaned up.

Right now ACopyThatIsGoneDoesNotBlockAStart forks a holder that reports 'y' over a pipe and then loops on pause. The parent reads one byte and checks it is 'y' with ASSERT_EQ, and only after that sends SIGKILL and calls waitpid. An ASSERT returns from the test body on failure, so if the read comes up short or the child reports anything else, the kill and waitpid never run. The child stays alive, and whatever it holds probably stays held for the rest of the test binary. That would turn one failure into confusing ones later.

I'll tie the child to a scoped guard from a shared test header, created right after the fork. That way every early return kills and reaps it, probably in the guard's destructor. I won't scatter kill calls before each assert. The test still needs the copy gone at a known point before it goes on, so I'll call the guard's explicit kill there. That replaces the hand-written SIGKILL and waitpid, and the guard must then not signal a second time. The pipe descriptors are still closed by hand, as before. The existing test keeps pinning the normal path.